When a station drops and we connect again, the recording just carries on with whatever bytes the new connection delivers. That connection usually starts partway through an audio frame, so a broken frame lands in the middle of the recorded file. Players may stumble or glitch at that point. After a reconnect, the recording should pick up at the first whole frame. This should work for MP3, MPEG layer II, AAC in ADTS and Ogg. If no frame can be found, the bytes should be kept as they came rather than lost.

The sniffing source already knows how to read frame headers, but only for itself. In an anonymous namespace it has `mpegHeader`, `adtsHeader` and `frameHeader`. Together they return a `FrameHeader` with a `kind` and a `length` in bytes, and a length of 0 means "no header here". `frameHeader` refuses to look unless six bytes (`HeaderBytes`) are left. It tries MPEG first and then ADTS. The `kind` separates MPEG versions and layers from ADTS, so two headers in a row have to agree on it. The recorder has none of this. Its worker passes each chunk straight to `writeBytes`, so a reconnect that begins inside a frame writes that partial frame into the file.

To resync, the recorder needs this same header parsing. It can then walk from one candidate header to the next and accept a start only when a matching header follows at the stated length. I could copy the tables and length formulas into the recorder, but then two copies of the bitrate table and the layer I, II and III length rules would drift apart. Instead I am moving the parsing into a shared audio frames module under `platform/audio`. The frame-start search goes there too, since the recorder and the tests both need it. The sniffer keeps its local names through `using audio::frameHeader`, `using audio::FrameHeader`, and a `HeaderBytes` constant taken from the module's header-size constant. That way the sniffing code below stays the same. It no longer needs `<array>` and `<cstdint>` directly.

The recorder work goes through its queue. A new "stream resuming" notice switches it into a mode where incoming bytes are held instead of written. Once the search reports a result other than NeedMore, the held bytes go out from the found frame, or as they are if nothing was found. A fresh stream start clears this state. A title change that arrives before the new connection's first byte should not end the search early. When the search is ended on purpose, it runs with the "no more bytes coming" flag set. I am bounding the search window at 16 KiB: two of the longest MP3 frames, or an AAC frame plus the next header. That way a stream with no recognisable frames does not hold bytes forever.

The edge cases to watch are these. The connection might happen to start exactly on a frame. An Ogg stream joined mid-page should resume at the next "OggS". A lone header whose successor has not arrived must not count: it is NeedMore while bytes may still come, and NotFound once they have ended. A window full of non-audio bytes must give NotFound. Most importantly, the answer must not depend on how the bytes are chunked.

While touching the recorder, I am also tidying `writeAll`. The recorder, the profile file code and the title history each had their own copy. I am moving it into a shared `platform/fileio`, taking a `string_view`. The recorder's version also treated a zero-byte write as ENOSPC, while the other two did not. I need to make sure the shared one handles that, so the recorder's error reporting does not change.

The test should work out the true first whole frame independently, by walking `frameHeader` lengths from the start of the file up to past the join point. It should then check that the search finds that offset for MP3 (including a join at offset 0), MPEG-2 layer III, MPEG-1 layer II and ADTS. It should also feed every prefix size in steps and require either NeedMore or the same offset, never NotFound. Alongside that, it should cover the Ogg page case, plain text with the final flag on and off, an over-full window of junk, and a 300-byte MP3 prefix with a single header.